Two test files each carry their own copy of a helper that forks a child, waits for it to end, and returns its process id. They use it to make temporary save files that look left behind by a killed writer. The copies should become one shared test helper, so the two tests cannot drift apart.

The player-run test for removing interrupted-save temporary files and the atomic-write test for removing ended writers' temporary files each define an identical EndedProcess(). It forks, has the child _exit(0), waitpid()s it, and returns the pid. That is the only reason either file includes sys/wait.h. The duplication is plain, and the helper is general test plumbing rather than anything about records. So I move it into the shared test support as testsupport::EndedProcessId(), declared in support/ChildProcess.h, and delete both local copies along with the now unused sys/wait.h includes. The record test includes the new header explicitly. In this file the testsupport name must also resolve, probably through an include that is not among the lines I am touching, and that still needs a look.

The behaviour must stay as it is. The child has to be reaped before its pid is returned, so the pid names no live process. Both tests should keep passing as they do now: temporary files of the ended pid are removed, and the running process's file and names only alike stay.